Loading a scenario copes badly with hostile input. A huge or endless file, a folder path, very deep nesting, an overflowing number or binary bytes can exhaust memory, crash, or give garbled, overlong messages. Each of these should be refused with a short, printable, one-line error.

Right now parseScenario hands the whole text to nlohmann::json::parse. It catches only parse_error, so a number overflow (an out_of_range exception) escapes uncaught. Nesting depth is unbounded, and later code that copies, merges or dumps the document walks it recursively. loadScenarioFile reads the entire stream into an ostringstream with no size limit, so a device or pipe never ends. Error messages echo raw input, and that input may hold control bytes or be very long. I am adding kMaxScenarioBytes (16 MiB) and kMaxNesting (64) to the header so callers and tests can name the limits. I am also updating the doc comments to list the new failure cases: a folder, a file over the size cap, and nesting that is too deep.

Depth is checked in the parser callback on object_start and array_start. That refuses a bad document before any recursive walk happens, which checking afterward would not do. The file is read in fixed pieces up to one byte past the cap. A directory check comes before opening the file. The catch widens to nlohmann::json::exception, and messages pass through a printable excerpt. Tests should pin down several cases: 64 levels passes parsing, 65 fails, 100000 unclosed levels fail fast, a file exactly at the cap is read, and one byte more is rejected. Every message should stay printable and short.